In the MP3 encode loop, the decision about how many samples to pull from the encoder ring is written inline. It mixes waiting for producers, the final partial chunk and channel alignment, and none of it can be tested on its own. I want that decision checkable in isolation, with the encode loop behaving the same.

Today `EncodeToMp3` reads `m_encoderRing->Available(0)` first. If that is below `chunk`, it checks `m_decoding` and `m_processing`. While either is set it sleeps `WAIT_MS` and retries. Otherwise it treats the remainder as the last chunk, rounds it down to a multiple of `channels`, and zeroes `chunk`. There is also a small ordering hazard: `available` is sampled before the flags. A producer that writes its final samples and then clears its flag between those two reads leaves us with a stale count, and we would end without those samples. I'll move the decision into a pure helper in a new header, `engine/ChunkPlan.h`. It takes `chunk`, `channels` and two callables, one for "producers still active" and one for "available", and returns a small result holding the wait, last and sample-count fields. The callables keep the atomics and the ring out of the helper, so a test can feed it plain lambdas. They also let it check the producer flags before reading the count.

The loop only applies the result: sleep and continue on wait, read `n` samples, and zero `chunk` when last. Tests should pin down several cases. A full chunk is returned when enough is available, whatever the flags say. It waits when the ring is short and a producer is active. A short tail is rounded down to whole frames and marked last. A tail below one frame yields zero samples, still marked last.